Picking the drive that is already chosen in the record chooser's drive list should change nothing. Today the chooser treats it as a new choice: it checks whether the drive is ready and moves the folder tree back to the drive's root, which drops the folder the player had chosen. The tests should cover this.

Today `chooseDrive` acts on every `activated` signal. It reads the root from `drive_`, checks `isReady`, and on success moves the folder tree to that root. It never compares the index with `driveIndex_`, which the chooser already keeps. I'll return early when `index == driveIndex_`. That is cheaper than comparing root strings, because the combo box and `driveIndex_` are kept in step. I still need to confirm that `driveIndex_` is updated on every successful switch, and that a not-ready drive leaves it unchanged. Otherwise the guard would block or allow the wrong picks.

`ChoosingADriveMovesTheTree` currently activates index 0, "/". When the start folder sits under "/", that is the current drive, so after the guard the test would see no calls. The test therefore has to pick whichever entry is not current. It should assert there are at least two roots, which the home-path check probably ensures. It should expect "drive ready" and "dir", and the selected folder should be the encoded root, with the tree rooted there. Activating the same entry a second time must leave the recorded call count at two.